When the unit's store confirmation, or its refusal, arrives after the send has already warned that no confirmation came, the error panel keeps showing that warning next to the real result. The outdated warning should be removable from the panel, and the panel should hide once nothing is left.

The error panel state collects entries. Its show adds a message and resets the reading ticks. The only ways to clear the panel are ok and the heartbeat ticking down, and both clear everything. The reply interpreter needs to remove one specific message, the "did not confirm" warning, when a late KZPGM or KZERR shows the warning was wrong. I'll add a withdraw on ErrorPanelState that removes every entry whose msg matches. That covers a repeated message, whether it is stored as separate entries or as one folded entry with a count. It returns whether anything was removed. If no entries are left, it sets ticks_ to -1 and visible_ false. If the panel is already hidden, it does nothing.

ErrorPanel::withdraw calls apply() only when something changed, so the label shows the remaining text. The context and interpreter then need a way to reach this. Tests should cover four cases: withdrawing the only message hides the panel, withdrawing one of several leaves the others joined by \r\n, a repeated message is removed entirely, and a message that isn't there returns false and leaves the panel unchanged.